The repair of totals tables treats the receipts' and the accounts' tables unevenly. The one-row check for the receipts' table is tied to its name inside the general check. Creating a new file and rebuilding a damaged one each repeat the same table, trigger and fill steps. The two tables should be handled alike by one clear path, so the next change to the totals is made once.

Right now keepTotals compares the stored sql of the table and its three triggers against ddls. For the receipts only, it also requires exactly one row, and it decides that by testing whether the table name equals "收款记录合计". createSchema runs each ddl list and its fill statement inline, twice over. The rebuild branch of keepTotals runs the same steps a third time, through a saved copy of the ddls in their original order. That name check is brittle, and the three copies can drift apart.

I'll make the one-row rule a bool oneRow argument that upgradeTotals passes: true for receipts, false for account totals. The count query will quote the table name with quoteId. I'll also add a private makeTotals(ddls, fill) that runs the ddls in order and then the fill. Both createSchema and the rebuild transaction will call it, so the inOrder copy goes away. The header comments need updating to match. Tests should cover three cases. A receipts table with zero rows or two rows gets rebuilt. An account-totals table with any number of rows is left alone when its sql matches. A missing trigger leads to a rebuild with the same rows that a fresh file has.